When the ledger file is found to be damaged, the program only warns the user and tells them to quit and replace the ledger by hand with a backup. It should instead offer to restore the newest backup that passes its own check, or say that none exists. This spares the user a risky manual file swap.

Today reportDamagedLedger takes only the path and the check's detail. It shows a notice that tells the user to quit the program and replace the ledger with a backup themselves, followed by the first line of the detail when there is one. The comment on the declaration already says this is the one place that speaks of a damaged ledger, so that a restore offer can join it. I want to give it a third parameter, an optional store::BackupCopy: the newest backup that passes its check, or empty when none does. It will pass the damage text along with that copy to the restore offer, which also covers the case where there is no good copy. So the header needs <optional> and a forward declaration of store::BackupCopy next to LedgerCheck.

Finding a good copy means reading each backup in full, so that search should not run in reportDamagedLedger on the window's thread. I'll do it in LedgerWatch's worker thread, and only when the result is Damaged, then capture the copy in the queued lambda. Any other caller of reportDamagedLedger probably needs updating and still needs a look. A test should cover a damaged ledger with no backups, with only damaged backups, and with a good one, and check that the newest good copy is the one offered.